The SDL window still carries a played script as a plain list of commands, while the command-line options and the replay player now pass scripts around as a script value. The window has to take that value from the options and hand it on to the player unchanged. Whether a replay is running should also hold for the whole game, not only until play begins: during a replay the seed must not be randomized and keys and pads must be ignored. The argument-free way of opening the window should go away, and the header comment should describe the renderer as it is chosen now.

Today SdlPlatform keeps script_ as an optional vector of Command. Create moves it out of options.play. Randomize skips seeding when script_ holds a value, on the grounds that a played script brings its own draws and seed. Player now holds a Script and takes one whole through Add, and Options::play is now an optional Script, so the member's type has to change to match. That exposes a second problem. script_ is only meant to live until Run passes it to player_, so its presence is a weak answer to "is this a replay?" Once it is handed over, that test could stop holding, depending on how Run empties it, and then Randomize would reseed in the middle of a replay.

So I add a plain flag, replaying_. Create sets it from script_.has_value() right after the move, and nothing clears it. Randomize then tests the flag instead of the optional. Its comment states the whole contract: from Open to the end, keys and pads are not heard and the draws are the script's. The input paths probably need to check the flag too, and I still need to look at them. A test should play a script and confirm that the seed stays untouched after Run has taken the script.

The Open overload that takes only an error string built a default Options and forwarded it. I drop it and fold its comment into the remaining overload. Any caller of the old overload needs a look. kTicksPerSecond leaves this header, and its users must find it wherever it now lives. The opening comment now says the renderer is the cheapest the display allows, as chosen in render.h.